When `quorlax-capture wav` renders a song, it gives no sign of which sound bank it used, or whether it found one at all. A missing bank makes sampled instruments come out silent with no explanation. The command should report the bank source and wave count, or point out that no bank was found, before rendering.

Today runWavCommand prepares the synthesizer, works out the frame count from header.lengthSamples capped by frameLimit, and allocates the song output. Nothing along the way tells the user about the sample bank. If loadSystemSampleBank finds nothing, the bank is simply left empty, and the user only learns this by hearing gaps in the WAV. The cause is that the information exists only inside the sample bank module, in the platform's soundBankSource and bank.count. No caller can ask for it.

Rather than have the command query the platform and the bank's internals itself, I want the sample bank to expose one human-readable summary. The wav command then prints it to stderr right after the synth is ready. Stderr keeps it out of any output data. The summary returns a static buffer valid until the next call, which is fine for an immediate fprintf. The cases to handle are a platform without soundBankSource, an empty source, and singular versus plural "wave". A test should check both message forms and that stdout stays unaffected.